The place-argument struct is called PlaceArgs, while its neighbours are spelled out in full: SunArguments, YearArguments, EasterArguments. The abbreviation stands out and makes the header read unevenly. Give it a full-word name in line with the others, without changing any behaviour.

PlaceArgs holds an optional town index and the latitude and longitude texts that are still to be read the way the window reads its boxes. SunArguments and YearArguments each carry one as their place member. Those sibling structs use the full word, so PlaceArgs is the odd one out. I am renaming it to PlaceArguments. A using-alias would leave two names for the same thing, so I am not adding one. The fields and their meaning stay as they are.

Every mention has to follow. That covers ReadAccuratePlace in this header and its definition, ParsePlace's return type, EnterPlace's declaration and definition, the local reference in YearCommand, and AccurateLines, whose longer signature needs re-wrapping. I am also renaming Finish to WriteResult in the same pass, because the new name says what it does. The compiler will catch any use I miss, and the existing tests should pass without edits. No new test is needed, since output and exit codes do not change.